In the editor, the bar:beat shown beside each line does not match what a player in its strict setting would do. In the strict setting a @wait line takes its own step, and that shifts every later line. Users need a menu setting, "ﾌﾟﾚｰﾔｰの厳密ﾓｰﾄﾞで計る(&R)", that times the script the strict way and updates the margin. The choice should be saved in the settings file and restored on the next start.

Today the margin times lines only the usual way. For "@wait(2,0)\r\nA\r\n@wait(3,96)\r\nB" it shows 2:1 for line 1 and 3:3 for line 3, because a @wait line costs no step of its own. The timeline mode is gaining a --strict flag that calls setStrict on ScriptTimeline, so the timing logic already knows the strict rule. The editor only has to switch that on and off and remember the choice. I'll add a checkable action next to the tempo and line-times commands, reachable as strictAction(). I'll store the choice through PlaybackSettings as Strict under the Playback section. That follows how Tempo is stored, and the choice stays a user preference rather than something kept per script.

Toggling the action has to time the script again right away, so the margin refreshes without a reload. The setting also has to be read at startup, before the first timing. The test should show 3:1 and 4:3 after the toggle and "Strict=1" in the settings file. After a restart the action should still be checked, and playback's barBeatOfLine(3) should give 4:3. That shows the playback side uses the same strict timing as the margin.